Several test files each define their own small helpers. One sorts a list of file names so that folder listings can be compared regardless of order. Another reads a file's bytes and duplicates what the shared test support already offers. Some tests sort inline with a mutable list and a separate sort call. The copies can drift apart and they clutter the tests. All of these tests should rely on one shared sorting helper and the existing shared file reader. The assertions should read as single comparisons and the behaviour should stay exactly the same.

In this test file there is a local `sorted` helper in the anonymous namespace. It takes a QStringList by value, sorts it and returns it. The report-scheme and diagram-picture tests use it to compare `folder.entryList(QDir::Files)` with the file names they expect, because a directory listing's order is not something the tests should depend on. The batch-kill test does the same thing by hand. It builds `present` as a mutable list and calls `sort()` on it. When `ended`, it assembles `expected` step by step, appends "notes.txt" and sorts again. A start-up test has its own `bytesOf`, which is identical to `test::fileBytes` in the shared test support.

I'll move `sorted` into the shared test support, next to `fileBytes` and `putFile`, declare it in the header with a short comment, and delete the local copy. The call sites here become `test::sorted`. Because the helper sits in namespace `test`, leaving the local copy in place would not make unqualified calls ambiguous, but it would remain a duplicate, so removing it happens at the same time. I'll keep the by-value signature. Callers pass temporaries such as `fileNames(second) + users` or a fresh `entryList`, so copying costs nothing meaningful, and taking a const reference would only force a copy inside the helper.

With the shared helper available, the batch-kill test can make `present` const and initialise it in one expression. Its `ended` branch collapses to a single EXPECT_EQ against `test::sorted(own->pictures + QStringList { "notes.txt" })`. The start-up test drops `bytesOf` and calls `test::fileBytes` instead. That keeps the same contract: the file's bytes, or an empty QByteArray if it can't be opened. The faulty-store checks, including the empty `-wal` log case, therefore keep their meaning. Other test files may carry similar private copies, and they probably need a look too.

This is a test-only refactor. Nothing new needs pinning down. The check is that every affected test still compiles, which catches any ambiguity or missing include, and still passes with the same comparisons. QStringList::sort defaults to case-sensitive ordering, and both sides of every comparison go through the same helper, so results cannot shift.